In the soak run, the Bluetooth traffic stops for good once a single message goes missing. The soak only sends a new message after the previous one has come back, so one lost message freezes Bluetooth coverage for the rest of the run. At the end it reports just the sent and arrived counts and a yes/no for order, which does not say what went wrong. A lost message should count as lost, and sending should carry on after a reasonable wait. The final failure should name the messages that did not arrive exactly once, so a failure can be traced.

Right now `Soak::sendBt` checks, under the seen() mutex, whether `seen().received` is shorter than `btSent_`. If it is, it returns, so only one message is ever in flight. That is fine while every message gets through. But if the radio loop drops one, received never catches up, and from then on every call returns early. The rest of the soak then exercises no Bluetooth at all. The only symptom at the end is a count mismatch from `check`.

I'll add a patience window. I record when the last message went out in a new `btLastSent_`. `sendBt` still holds back while a message is outstanding, but only until `kBtPatience` has passed since that send. A message takes a cycle or two plus the radio loop, and five seconds is well beyond that. After the window, the next message goes and the missing one simply stays missing. I could remove the one-at-a-time rule entirely, but keeping it means a later message can't overtake an earlier one under normal timing, so order checks stay meaningful. One edge case: a slow message can still arrive after its successor was sent. The received list then holds it out of order, and `check` should report that rather than hide it. The timestamp is set on every send, so each wait is measured from the most recent send.

In `check`, the failure text will list up to ten sent messages that don't appear exactly once in `received`. That covers drops and duplicates, and capping the list keeps the message readable. If every message appears exactly once but the lists still differ, the order differs, and the text says so. `std::count` needs <algorithm>, which `std::any_of` already uses, but the includes need a look. A test should show that dropping one message still lets later messages go and arrive, and that the failure names the dropped one.